When a planned walk masks a str under a "keep the last N characters" policy, it builds a new string for every value, even where the value could be overwritten in place. Full masking already reuses such strings. Keep-last masking should get the same reuse, with identical output.

Today `fill_mask` overwrites a str with '*' in place when `str_fillable` allows it. That path covers only whole-string masks. Under `MaskPolicy::kKeepLast` (when `whole` is not set), the mask has the same length as the input and keeps its tail. The tail of an ASCII str is ASCII, so a fresh mask would be exactly as compact as the original. Writing stars over the leading bytes therefore gives the same result as building a new string. I'll add a sibling helper beside `fill_mask`. It reuses `str_fillable`, so both paths accept exactly the same strings. It then memsets the first `n - keep` bytes of the 1-byte data.

For a str no longer than `keep`, the helper fills the whole length. The walk's callers (`plan_fills`, `plan_mask_in_place`) should probably only reach it when the policy keeps length. I still need to check that this case matches what the allocating path produces for short strings.

Tests should compare in-place and fresh masks for lengths below, at and above `keep`, including `keep` of 0. They should also confirm that strings `str_fillable` rejects, such as non-ASCII ones, still go through the allocating path.